Two faults in Recordset. First, opening a recordset with source text that ends in a semicolon, such as a statement pasted from a SQL console or "T;", does not behave like the same text without it. Trailing semicolons should simply be ignored. Second, calls that wait for rows to arrive, such as eof, bof, recordCount, move, find, setSort and update, can crash if a connected handler closes the recordset while the call is still waiting. Those calls must survive a close that happens during the wait instead of reading freed row data.

Today open() trims the source and passes it straight to isTableName and then to the session. A trailing ";" stays in the text. "T;" is then probably not seen as a bare table name, and a full statement carries the terminator into whatever wraps or prepares it. Users paste statements from the sqlite3 shell, and the timing harness probably reads the same queries that program runs, so terminated text is normal input. I strip it in open(), after trimming and before the table-name test, so both paths see clean text.

I chop in a loop so ";;" also goes. The loop stops at the first character that is not ';'. So "SELECT 1 ;" leaves a harmless trailing space, and "; ;" is left as "; ". I accept that, because I only want to drop terminators, not rewrite the statement. A source made only of semicolons becomes empty, and the existing empty-source handling should reject it the same way as before; that still needs a look. Semicolons inside the statement stay as they are. Multi-statement text is not my concern here.

The second problem is lifetime. Many members call m_rows->waitFor or waitComplete and then read m_rows again afterwards. Waiting probably runs an event loop or delivers fetch signals, and a slot attached to those can call close(). close() resets m_rows, so the next read, for example the fetchedCount() that follows in eof or recordCount, goes through a null or released pointer. The cure is to take a local copy of the shared pointer at the top of each such function, then use only that copy. The row store then lives until the function returns, even if the recordset lets go of it in the middle.

I take the copy before requireOpen(). On a closed recordset the copy is just empty, and requireOpen throws as it does now. I considered making close() refuse or defer while a wait is in progress. But that spreads re-entrancy state across the class and changes what close() means to callers. A local owner per call is local and cannot go stale within the call, as long as settle() and setOrder() change the store in place rather than swap m_rows. setSort and setFilter call settle() after the copy, so I should confirm that. In move() the parameter is named rows, which would shadow the local, so I rename it to count. That name reads better beside m_pos anyway.

The same pattern goes into bof, eof, moveLast, move, setAbsolutePosition, recordCount, currentValue, setBookmark, compareBookmarks, find, setSort, setFilter, update and rowOfBookmark. In each of these the pointer is used after something that can wait or call back. Members that never wait can stay as they are. m_pos is still written after a wait in several places, which is harmless on a closed object because the next call will fail requireOpen.

Tests should pin down two things. First, that "SELECT * FROM T;" and "T;" open and return the same rows as their plain forms, including with several trailing semicolons. Second, that a handler that closes the recordset during eof, recordCount or moveLast on a large, still-fetching table does not crash, and that a later call reports the recordset as closed.